Comparing two numeric values from the data layer gives the wrong answer when the two sides are held in different numeric types. A Long 7 and a Currency 7 do not count as equal, so code that compares record keys goes wrong. One case is following the links between terms, where the link table may keep its keys in a different numeric type than the terms' Counter. I want one comparison that says whether two values hold the same number whatever type each is stored in. It must not match Null, and it must not treat text as a number.

Right now the term links are followed by comparing `erster != counter` directly on `dao::Value`. That comparison probably also looks at the stored type, so a key read from the link table as Long or Integer never matches the term's Counter when that Counter is a Currency. The code then takes the wrong side of the link. I could try to make every table store keys as Currency, but I can't control how a host's database lays out its columns. What's needed is a comparison by numeric value.

So I'm writing a small helper, `dao::sameNumber`, in its own header. I'm keeping it out of the value's equality operator so that every other caller of that operator keeps its current meaning. It should accept Byte, Integer, Long, Currency and Double in any pairing and compare exactly. Currency carries four decimals, so 7 Currency must not equal 70001 currency units. A Double of 7.00001 must not equal Long 7, while 2.5 as Currency does equal 2.5 as Double. Null never matches anything, including another Null, because a missing key must not look like a found one. Text never counts as a number, even when it reads "7". The link code then calls the helper with the condition reversed: when `erster` is the counter, take `begriff2`, otherwise `erster`.

The tests I'm adding are a table of cases checked in both argument orders, since the helper must be symmetric. They cover mixed-type equality (including Byte 200 against Long 200 and a larger Long against a Double), same-type equality, a different value, one-unit Currency and Double fractions, Null against 0, Null against Null, and text against a number.